The missing-margins note breaks on long products. For something like `y ~ x*x*x*x` it should just list the lower powers, but it walks every subset of the factors. With dozens of names, as in `x0*...*x39` or `x` multiplied by itself 70 times, it takes effectively forever or shifts past the word size. Such products should be named alone, with a remark that their terms are too many to list.

Today `SubProducts` loops over every mask below `(1ul << n) - 1` once for each size, and uses a `seen` set to drop duplicates. That costs exponential time in n even when few products are distinct: a power of x has only n−1 distinct sub-products. Once n reaches the width of `unsigned long`, the shift is not even defined. I will count each distinct name's multiplicity instead and step through how many of each a sub-product takes. The work then scales with the number of sub-products, not subsets. I still sort by size and then by the highest places first, which keeps the order the mask loop gave. A separate `CountSubProducts` multiplies (m+1) per name and stops early past a cap, so a product with too many terms is never expanded. I cap the listing at 62, which is what six distinct names give.

For oversized products the note names the product alone, says "too many to list", and offers no fuller model. The fuzzer should therefore accept either a note that ends in that phrase or one that carries the model marker. Tests should pin down that the fourth power lists exactly x, x*x, x*x*x, and that 40 distinct names and a 70-fold power both say "too many to list" with no "model with".